The Format Brush toolbar button's drop-down menu does not list the Format Palette's entries, so picking a saved format from the toolbar is not possible. The menu should show every palette entry, each drawn as its own sample, with hot keys shown and the entry held by the brush marked. The entries should be set in columns that fit the room on screen. Clicking an entry should format the current selection, or load the entry into the brush when nothing is selected. Separately, the Quick Tables menu sizes its rows without accounting for UI scaling. It should respect the UI scale.

Today FillCommandMenu picks a filler per toolbar command. For cmToolbarQuickTables it calls FillQuickTablesMenu, but cmToolbarFormatBrush has no case of its own, so the brush's drop-down gets none of the palette entries. I want a FillFormatPaletteMenu that first lets the command manager prepare the menu's own commands, then appends one node per palette entry. Entries are counted from 1 to EntryCount. The Qt side needs to know which entry a node stands for, so I give each one the tag -entry. A negative tag can never collide with a command number. The OnClick lambda calls UseFormatPaletteEntry(entry), which already applies the format to a selection or loads it into the brush. That way the menu needs no logic of its own for the two cases.

For layout I reuse BreakMenuColumns with MenuRowsPerColumn over MenuRoom's space below and above, using FormatPaletteItemHeight from the palette header. The item heights are unscaled pixels, and the Qt rendering scales the button height with ScaleToUiFont. So the row count has to use the scaled height too, or the columns will overflow at larger UI scales. The same mismatch exists in FillQuickTablesMenu with QuickTableItemHeight, so I fix it there as well. That needs the UiScale and FormatPalette includes.

The renderer side needs a branch in MakeToolbarMenu for cmToolbarFormatBrush that lays out picture buttons. It recovers each entry number as -Tag and draws the entry through TFormatPalette::DrawItem. Each button is as wide as the widest sample, clamped between a minimum and a maximum width. I probably also need SampleWidth on the palette, with an optional zoom, so widths can be measured before drawing.

Tests should pin down a few things in the menu built from the default palette. The number of children is 22, a caption and its negative tag match, and with room for ten rows the column breaks land at 8 and 16, since the 22 entries stand in three columns of eight. Clicking an entry with a selection formats the text, and clicking without one loads the brush. On the Qt side, a test should check the grid count, the button size bounds, and that a red entry actually draws red while Italic does not.